The main window class has grown into a knot: undo-step bookkeeping, the checking of the Publisher and Channel ID edits, the start-up timer with its wizard-or-file choice, and the recovery copy all live as loose flags and helpers inside the window. None of that logic can be exercised without a real window, timers and message boxes, and the flags interact in ways that are easy to break. I want those concerns pulled out so each can be tested on its own, with the window only supplying what truly needs a window. User-visible behaviour must stay exactly as it is.

Today TfmMain carries the state of four separate concerns as bare members. Undo uses m_history plus m_changeBefore, m_bChangeOpen, m_bDragMoved and m_bDragging. Start-up uses FStarted, m_nStartupTicks, m_startupTemplate and m_bCloseAfterStartup. The ID edits use m_bCheckingIds with TakeOverId, CheckIdOnExit and CommitPendingIds. Recovery uses a unique_ptr to RecoveryFile, m_bKeepRecoveryCopy, RemoveRecoveryCopy and WriteRecoveryCopy. Each piece of logic is only reachable through window messages, so none of the timing or ordering rules can be pinned down by a test.

The start-up rules are subtle. tmMainTimer acts only on the second tick, so a tick already queued cannot run the choice twice. It kills the timer before the wizard's modal loop, runs RunStartupChoice, and then posts WM_CLOSE if a close was asked for meanwhile. StartupAllowsClose lets a close through, and stops the timer, only before the second tick; after that it records the request and refuses. The choice order is recovery first, then a double-clicked template (with a new template if it fails to open), then a new template when the Startup setting is off, and otherwise the wizard, where a file that fails to open still ends in a new template. I move all of this into a StartupSequence that talks to the window through a StartupSteps interface: start and stop the timer, whether the wizard is wanted, run the wizard, post the close, plus the existing NewTemplate, OpenTemplate and OfferRecovery, which become overrides. RunWizard returns a path only for the open choice, and the wizard object is destroyed before the sequence opens that file. That keeps the current scoping.

For the IDs, TakeOverId reads the edit, returns true when the text equals the stored value, shows a refusal only when asked to report one, and otherwise records an undo step with the field's label, marks the template modified and refreshes the code. CommitPendingIds guards against re-entry and against a missing template. An AdIdEdits object is built with the window twice: as its view through AdIdEditsView (GetIdText, SetIdText, OnIdTakenOver) and probably as its host for the template and undo steps. SyncAdIds, the exit handlers and QuerySaveChanges then call Show, TakeOverValid, OnExit and CommitPending. The code page keeps only an edit-ID table in AdIdField order, and the posted exit message uses AD_ID_PUBLISHER and AD_ID_CHANNEL as its wParam.

I could have moved only the helpers into free functions. That would leave the flags in the window, and the flags are exactly what goes wrong, so I prefer objects that own their state behind small interfaces the window implements. The undo state goes into a ChangeRecorder, and GetHistory forwards to it. Recovery goes into a RecoveryKeeper, and FormDestroy calls OnWindowDestroyed instead of testing the keep flag itself. IsStarted, FormCreate's reset and FormCloseQuery go through m_startup.

The constructor has to build m_idEdits and m_startup with this. The header drops <memory>, the TemplateHistory include and the RecoveryFile forward declaration, and its comment about source files gets updated. Everything that touched the removed members, such as the drag handling, ChangeScope users and the recovery timer and restore code, still needs checking so that it reaches the new objects.

Tests should use fake steps and views. For start-up: nothing runs on the first tick; the timer stops before the wizard; a close before the second tick is allowed, and one after it is deferred and then posted; each branch of the choice order holds, including the fallbacks to a new template. For the IDs: unchanged text records no step; invalid text is refused with a message only when reporting; valid text records one labelled step; a nested commit does nothing. For recovery: the copy goes on destroy unless it was kept.